The status line can lose a failure report. If the general or technical tables are missing, failed to load or were truncated, a later message that only says the program is waiting for another running copy can replace that failure text. The user then never sees the failure. Waiting notices should rank like the other progress-only messages and never hide a failure.

ReplacesStatusText decides whether a new status text may overwrite the one on screen. The existing test covers only kszTechnicalLoading and kszTechnicalLoaded as progress-only texts. It checks that neither one overwrites any missing, failed or truncated message, general or technical. kszWaitingForOtherCopy is used only in the positive check, where it is replaced by kszTechnicalLoading. Nothing checks that it stays below failures, so the ranking inside ReplacesStatusText probably treats it as an ordinary message that may win. I want it in the same progress-only group as loading and loaded, not given a special case.

The test should loop the waiting text over all six failure texts and expect no replacement. The positive checks stay as they are. Loading still replaces waiting, loaded still replaces loading, and failures still replace each other. Together these keep the progress order intact. I am renaming the test so its name also mentions waiting. I still need to look at the ReplacesStatusText implementation and update it if the waiting text is not already ranked with the progress messages.